The template engine rejects `{% extends %}` with "unknown tag 'extends'" and rejects `for ... recursive` loops as unsupported. Templates that use inheritance or recursive loops cannot be rendered at all. Both should work. Misuse still needs a clear error naming the template and line, for example `extends` placed inside a `for` block rather than at the top level.

Right now the parser treats `extends` as an unknown tag and refuses `recursive` on for loops. The error test pins both refusals: "page.html:1: unknown tag 'extends'" and "page.html:1: recursive for loops are not supported". Once inheritance and recursive loops work, those two expectations become wrong. The unsupported-constructs test still needs one case for each kind of failure, so I swap in cases that stay invalid. For `extends`, the natural one is a misplaced tag. I want the parser to accept `extends` only at the top-level scope. Inside a `for` body it should report "cannot use extend from a non top-level scope" against the tag's own line, which is 2 when the loop opens on line 1. That checks that line tracking follows the inner tag, not the enclosing block.

For the recursive slot, I keep the "not supported" message shape covered with another construct that stays rejected, `{% autoescape %}`. Putting it on line 2 again checks line attribution. The macro, filter, test, block-set, slice, dict-key and keyword-argument cases stay as they are. Positive rendering tests for inheritance and recursive loops probably belong elsewhere in the suite and still need a look.